The export command turns a puzzle into static picture formats only. Users want a page they can open in a browser and solve the task interactively. Exporting to an .html output should produce such a page. The command help has to say that this format exists and that only --digit-size affects it.

The kPictureCommands entry for "export" documents its options and lists the output formats as .wmf, .emf, .bmp, .svg, .pdf and .png. It says PERCENT (10..100, or 0 for the grid's font) defaults to 60 for SVG, PDF and PNG and to 0 for the others. Once export learns to write .html, this text has to mention it. Most options do not fit a solving page: --answers, --no-numbers, --corel, --cell-size, --frame and --fill are meant for drawings. I plan to state that only --digit-size applies, and not list .html next to the image formats. I append a clause to the default-values sentence and keep the whole entry's line width and indentation.

The actual HTML writer and the dispatch on the OUT extension live elsewhere, and I still need to check them. The batch form with --format EXT probably should accept html too. It is also unclear whether --digit-size 0 and the default behave sensibly for HTML. A test should check that exporting to .html produces a page, that the other options leave it unchanged, and that --digit-size does change it.